The form view is told its outer height in pixels (96 or 303). The console view then has to guess from that number whether the log should show, comparing it against the log's top offset. The caller only means "debug mode shows the log", so the view interface should say that directly, and each view should work out its own geometry.

Today FormView::SetOuterHeight takes a pixel count. TForm1::ParseCommandLine passes kDebugHeight or kNormalHeight depending on config.DebugMode. The Win32 view stores the value, scales it for DPI and resizes the window, keeping its top edge. ConsoleView has no window at all and sets log_visible_ by checking pixels > kLogTop (134). That is a layout detail leaking into a terminal view. I'm replacing the call with SetLogVisible(bool). The two heights move into FormLayout beside kMemo as kOuterHeightWithoutLog (96) and kOuterHeightWithLog (303). I keep the Win32 resizing as it is: the same SWP_NOMOVE, the same DPI scaling and the same width taken from GetWindowRect.

Everything that implements or calls the interface has to change together. That means the FormView declaration, the Win32 and console views, TForm1, and SimView in the tests, which should record booleans instead of heights. The kLogTop constant in the console view goes away. Tests should check three things. The Win32 outer height comes out at 303 when the log is visible and 96 when it is hidden, with the top edge unchanged. Console log lines stay hidden until the log is made visible. The simulated host records whether debug mode turned the log on.